The CUT reader repeats boilerplate that the Targa, PCX and SGI readers also carry. It sets the colour manager's source and target scheme, bits per sample and samples per pixel one setter at a time. It also hand-codes the choice between reading the stream's memory in place and copying the remaining bytes. I want this shared setup expressed once across the readers so each loader is shorter. Decoding results and the stream position after loading must not change.

Today `TCUTGraphic::LoadFromStream` makes six setter calls on `TColorManager` to state an unchanged 8-bit, one-sample indexed conversion. It then takes `stream.Memory()` offset by `stream.Position()` when the stream is memory-backed. Otherwise it copies up to `stream.Remaining()` bytes with `ReadAtMost`, clamping a negative remainder to zero. At the end it returns early if a copy was made or the stream has no memory. If not, it seeks forward by `source - data` so the position lands past the bytes the decoder consumed. The same copy-or-borrow logic and the same per-field setup show up in the other readers, so I want one conversion description handed to the colour manager in a single call. I also want one small owner of "the file's bytes from this offset", exposing `Data()` and `Size()`.

I could keep a local helper in this file, but the Targa, PCX and SGI readers need the same thing, so a shared type is the better fit. The closing condition collapses to "seek only when the stream has memory". In the old code a copy only happened when `Memory()` was null, so the two conditions match. That holds as long as the shared type borrows memory whenever it exists and copies only otherwise. I need to check that it honours the starting offset and the non-negative size, and that the early height check still sees the same `size`. A test should load a CUT from a memory stream and from a non-memory stream. It should compare pixels and palette across the two, and check the memory stream's final position.